In the test image helpers, the ImageSpec parameter of writeImage and of the add lambda in makeImages is called "spec". That word is overloaded in the test code and reads poorly. The parameter should get a clearer name that says it describes the image's shape. Behaviour must not change.

Right now writeImage takes a codeforge::testing::ImageSpec named spec, passes it to codeforge::testing::makeImage, and writes the returned bytes through writeFile. The add lambda inside makeImages also takes an ImageSpec named spec, forwards it to writeImage, and records the file name in names. The name spec says nothing about what the value describes, and it probably clashes with other uses of "spec" in the suite. Naming the parameter shape fits better, because the struct describes how the generated image is laid out.

I'm only renaming parameters and leaving the type name ImageSpec alone. Renaming the type would reach into makeImage's interface and whatever other code uses it, and that still needs checking before anyone tries it. Both names are local, so every use gets updated in the same place and the generated images stay byte-for-byte identical. No new test is needed. The existing tests that use makeImages, starting with the default lorom.sfc, should still build and pass unchanged.